The platform layer is gaining operations for inspecting, listing, renaming and deleting files, making folders, holding a lock file and starting a background program, plus the system's path conventions. This bare stub platform lacks all of them, so anything built against it no longer links. It needs do-nothing versions that keep it building and behave predictably.

This file is a minimal platform where every operation refuses or does nothing. Splash handling is empty, and loadVmLibrary simply returns false. The platform header now declares folderSeparator, pathListSeparator, programSuffix, FileStamp and a set of file, lock and process functions. The Windows and fake platforms define them, but this stub does not, so a build that uses it probably fails to link.

I will give each new function the answer the header's contract assigns to "cannot". fileStamp returns false, which means nothing exists there and leaves out untouched. makeFolder, renameFile, deleteFile, holdLock and startProgram also return false. listFolder is the exception. Its false means memory ran out, so an empty listing has to return true and append nothing. I will copy the separators and suffix from the Windows values, backslash, semicolon and ".exe", so paths come out the same wherever the stub is used. The main check is that the stub builds and links again. Whether callers handle a refused lock or a refused program start gracefully when they meet this stub still needs a look.